The query test suite has several problems. The fake ap_Test procedure keeps a copy of the last call, and that copy holds a database handle. When a test resets or drops the connection, Qt warns that it is still in use. Several cases are also wrong or too weak. The NULL round-trip expects two null rows where only one is right. The SQLite procedure case in outputsKeepRows does not name its output parameter. Quoting is only tested with one apostrophe. Nothing checks TOP followed by a trailing line comment. I want the suite to be quiet and correct, with these cases covered.

Right now apTest copies the whole ProcedureCall into g_lastCall so later assertions can inspect the parameters. That copy includes call.db, a QSqlDatabase. It lives in a global, so it outlives the query. When Database::reset or the stale-connection path in Database::connection calls removeQtConnection, Qt sees a live handle and complains. I am also changing Database::connection so that it releases its own local handle before removing the connection, for the same reason. The test's global copy would undo that fix. The tests only need the parameters and order, so I clear g_lastCall.db right after the copy. Clearing it there, in one place, is simpler than making every test reset the global or copying fields one by one. I leave a short comment saying why.

In roundTrip, the "null text" row writes NULL into AD. It then expects countWhere of "AD is null" to be 2, with a comment that row 1 has no city either. A missing city concerns SEHIR, not AD, so the comment seems to mix up two columns. Probably only the row the test wrote should match. I set the expected count to 1 and drop the misleading comment. If the fixture really does leave AD null somewhere, this assertion will show it, which is what I want.

The apostrophe case only used O'NEIL, which barely tests escaping. I am replacing it with MC'DONALD''S ' to cover three things: a single quote inside a word, a pair of quotes that must not collapse into one, and a quote at the very end. A mistake in doubling quotes or placing the closing quote would show up here. For compatibility, I add a row with select top 1 ... order by ID followed by a "-- ilk kayıt" comment. The TOP rewrite must not add text after the comment, where it would be commented out. The expected result is just "1".

The "sqlite procedure" row in outputsKeepRows calls EXEC ap_Test :A, :B but expects TOPLAM to come back as 6. The output parameter has to be named in the call, as a real call would, so the text becomes EXEC ap_Test :A, :B, :TOPLAM. apTest reads its inputs by position from call.order, so adding a third name should not change how it reads n and b. That is worth confirming when running the row. The test should show that the output arrives and the rows stay readable.